The transfer tests rely on real wall-clock timers. The silent-server case sets a 300 ms stall time and hopes the answer always arrives first, so a slow machine can make it flaky. Stall and deadline timing in downloads, in the draw update's time limit, and in the update check's overall deadline should be drivable by a test-controlled clock. The program itself should keep the event loop's timers.

Right now Transfer builds two single-shot QTimers, m_stall and m_deadline, whose timeouts call failWith with the stall or deadline message. The silent-server case in the answers test lowers the stall to 300 ms and waits up to 10 s. That makes the outcome depend on scheduling, and the 30-second default text is never checked. I am replacing both timers with LimitTimer, which is single-shot on its own, so the setSingleShot calls go away. A setClock(LimitClock*) call before start() hands the clock to both timers, and with no clock they fall back to the event loop. A QTimer subclass with a fake event loop would not let a test step time precisely, so an injectable clock is the better fit. OnlineDrawUpdate's m_limit gets the same treatment. UpdateRun's QDeadlineTimer has to move to a start time taken with limitNow, so the remaining check time also follows the clock.

The test should do several things. It waits until the request arrives and checks that nothing has finished yet. It then advances the manual clock by Transfer::DefaultStallMs and expects exactly the "超过30秒没有收到数据" error. A separate case should keep the real-timer path covered with a silent server.